In the forward-differences solver, the first step of each call is sized by a stability search over the network as it stands. A strong tie to a massless node then shortens that step, although every later step uses the limit of the network reduced by its massless nodes. The first step should obey the same reduced limit, so a call starts at the step it keeps.

Today the test StepOfTheNetworkReducedByItsMasslessNodes checks only the steps after the first. Its loop starts at k = 1, and its comment says the first step comes from the search over the unreduced network. That exception is the symptom. A tie to a massless node that is stronger than that node's other links counts whole in the first search. It should count only for what it passes on, tie × out / (tie + out). So the first step can come out much shorter than 0.95 × 100 over the reduced sum.

The solver change makes the call's first step come from the reduced limit whenever a massless node actually passes on less than it holds. It keeps the searched step bit for bit otherwise, so networks without such ties do not move. The test should then check every step, the first included, against 0.95 × 100 / row.sum. The loop starts at k = 0 and measures the first interval from time zero. It still leaves out the last two steps, which share what is left to TIMEND, and it still asserts that no message boxes appear. I rewrite the comment to say that the call's first step follows the same rule. The weak-tie rows, where the tie counts whole, should see no change.